The notice pop-up keeps its fixed size, so notices with long file paths get their paths shortened even when the user could read them whole. The pop-up should grow to fit the notices, up to a sensible limit within the screen's work area. Paths should be shortened only when even that largest size cannot hold the text.

Today PopUpNoticeSink builds the text on the window's thread by calling UserNoticesText with a fit test backed by MessageWidget::TextFits(t). That test only asks whether the text fits the fixed WIDTH x HEIGHT window, so any path that overflows the usual size gets cut short, even though there is screen room for more. MessageWidget now works out a grown size itself. It grows taller first, then wider in steps, within MAX_WIDTH and the work area. TextFits takes the work area and is true whenever SizeFor finds a size that holds the text.

I considered measuring inside the sink, but the widget already owns the sizing rule. So I fetch MessageWorkArea() once and pass it into the lambda. This way the fit test and the later ShowMessage use the same sizing rule. The lambda now captures by reference because it uses both measure and workArea.

Tests should check that a path which fits at a grown size stays whole. They should also check that a path too long even for the largest size is still shortened, and that a tiny work area forces shortening.